Message boxes on the GTK display don't close the way Windows boxes do. A Yes/No box can be dismissed with no answer. A box that is destroyed, or left open when the display shuts down, can leave its caller waiting forever. Closing should answer Cancel, or OK for a lone OK. Yes/No boxes should stay open until answered, and tests should cover both Escape and the window manager's close.

Today ShowBox computes a closeResult: Cancel where the box has one, OK for a lone OK, otherwise zero. Nothing stops GtkDialog's own delete handling from destroying a Yes/No box. A destroyed box never sends a response, so its caller's wait may never end. Shutdown calls gtk_widget_destroy on each box while iterating boxes. If a destroy handler erases from that map, this breaks, so I will iterate over a copy. StopThread only quits the main loop. A nested modal loop probably keeps it from unwinding, so I'll also PostQuitMessage.

I'll keep boxes open in delete-event when closeResult is zero. A destroy handler will complete the caller with a neutral "gone" answer (Cancel, OK or No), but only if the id is still in boxes, so an answered box isn't completed twice. The test needs a WM-style close. I'll add an OtherClient method that sends WM_DELETE_WINDOW as a ClientMessage. The window id arrives from xdotool as a decimal string, so I convert it with stoul. I XSync after XSendEvent so the event goes out before the test moves on. Tests should cover Escape and wm close across MB_YESNO and MB_OKCANCEL, and Escape on MB_OK. For Yes/No they check the box stays up. A death test checks that tearing down the display ends a pending box with answer 0, under an alarm so a hang fails.